When a filter selects no row of its statistic's table, the run leaves the candidate list unchanged and says nothing. The person cannot tell the filter did nothing, or that the values asked for are ones the table does not hold.

The run log should get a warning whenever a filter matches no row. For a value-list condition, that warning should name the missing values.

The filter dialog should also be able to preview a filter before it is saved: how many variants it stands for, how many table rows it selects, and how many combinations would remain. It should also accept values typed the way the table shows them, such as "2:3".

Today `filterApply` walks the table row by row. It skips rows whose `RowConditionTest` fails and narrows on the rest. `filterChoice` builds a `selected` mask for the multi-select case. If nothing matches, neither path reports it. The only trace is the absence of step log lines. In `filterApply`, a stop request just breaks out of the loop, so the code after the loop cannot tell "stopped" from "finished".

For the silent case, I track a `matched` flag in the row-by-row loop. After the `selected` loop in `filterChoice`, I check that no entry is set. Both then call a shared helper that sends the text through a new `warn` hook on `FilterRunHooks`. By default that hook logs only while logging is on, so quiet runs stay quiet. I change the stop-request `break` to `return`, so that a run the person stopped does not end with a misleading no-rows warning. The helper only looks for unknown values when the condition is `CondValueList`, since other conditions have no value words to name. To compare words against the table, I build `TStatValues` from each row via `StatRowText` and fill `Value` from `stat.ListValue(ValueText)`. That way the comparison uses the same values the row tests see.

For the dialog preview, the controller needs a `filterCheck(item)` that returns a `TFilterCheck`. The cheap option would be to count matching rows only. But the person also wants the resulting list size, and that means repeating the narrowing. I do not want to run the real `filterApply`: it mutates `m_combs`, logs, and steps through undo. Instead I get the table through `filterTable` with a silent hooks object. I copy `m_combs` into a local `current` and reproduce the step logic with `FilterByValues` into `next`/`scratch`. The behaviour follows the real run: a step that would empty the list is undone, and `StopUntilEmpty` ends the walk at that point. The list-count stop rule and `StopRuleReached` are honoured. Multi-select rows are gathered and narrowed once at the end. A list of one combination is never narrowed, so I skip the copy there and report `ListSize` as the remainder.

Only the first variant is worked out. Draw counts and per-value conditions multiply out to many variants, and the preview should stay quick. `Variants` reports the product, clamped to `int`. I build that variant with `FilterVariantsBuild` from a copy of the item carrying the first draw count and, for per-value conditions, the first value. A draw list that is empty or starts at zero or below throws `EConvertError`, which becomes `Error`. `bad_alloc` from copying a large list becomes a memory message rather than a crash. Except when no table could be got, I clear the status text before returning.

For value lists, `FilterValuesResolve` turns table-form words into values and collects unknown ones. If the resolved text is not a plain number list, I keep only the numeric words for the computation. If none are left, I return the row count and the unchanged list size without narrowing. The dialog then has to allow ':' and space in the values field. When the text does not read as numbers, it should call the checker on accept, refuse if anything is unknown, and write back the resolved text.

Tests should pin down several things. A filter matching no rows logs one warning naming the missing values. A stopped run logs none. `filterCheck` leaves `m_combs` untouched and matches what a real single-variant run leaves. The one-combination and empty-resolved-values cases behave as described, and a bad draw text yields `Error`.